The help window tests, and several sibling GUI tests, each keep their own copies of small helpers. One finds the help text area, one finds the donate button, and one collects a text area's lines block by block. Each test also hand-writes the main window teardown that frees the window and nulls every button pointer. These copies drift, and every new test repeats them. The suites should share one tested version of each, so teardown and lookups behave the same everywhere.

In this file, an anonymous namespace defines HelpTextOf and DonateButtonOf with findChild. It also defines LinesOf, which walks the QTextDocument's QTextBlocks into a QStringList. TearDown calls platform::FreeGadget on app::MainWindow and then sets MainWindow, CompressButton, DecompressButton, HelpButton and ExitButton to nullptr. The edition test, the text area test and the main window test carry near-identical copies of the same code. If a button is ever added, every hand-written teardown needs updating, and any one that is missed leaves a dangling global. I'll put the lookups into qrvn_test and keep the line collector in its own text_area_lines header. That way the platform-level text area test can use it without pulling in app code. Freeing the main window moves into one qrvn_test::FreeMainWindow.

The QTextBlock include then goes away here. HelpWindows().isEmpty() becomes empty(), so HelpWindows probably now returns a standard container, and the main loop test needs the same edit. kNineLines and the test bodies stay as they are. The existing tests pin the behaviour down. The help text has to read back the same lines, and TearDown still has to see no help window left open. Later tests must also start from a fresh main window with no stale pointers.